The board simulator window puts the socket path from the command line, and its fixed captions, into QLabels that use the default automatic text format. A path containing markup such as tags or entities gets rendered as rich text. Every label should show its text exactly as given.

Right now BoardWindow builds each label with a plain new QLabel. That includes the relay labels, the counters, the controller state, the captions and the socket label filled from server_.SocketPath(). QLabel's default is Qt::AutoText, so a string that looks like HTML is interpreted as markup. The socket path comes from the command line. A name like "<b>x<i>&lt;.sock" would show up bold or italic with the entity decoded, which is not the real path the user has to copy. The main window's settings-file names have the same problem, and a plain-label helper from controller/core/plain_text.h is being brought in there. I'll wrap every label here in a small local Label() that passes through ui::PlainLabel, so none of them can slip back to AutoText. Fixing only the socket label would leave the next one added here exposed.

The test creates a QTemporaryDir and starts a BoardServer on a path containing markup characters. It checks that every QLabel child of the window has Qt::PlainText. It also checks that the SocketPath label's text equals the path exactly.